The benchmarks can read a process's current resident size, but they cannot tell how much memory a single call held at its worst. Memory that is allocated and freed during a call never shows up in a later reading. We want to measure the peak growth of the host and of the child across one bulk-transfer call, so that we can judge memory use against the payload size.

Today `resident_kib` scans /proc/PID/status for the "VmRSS:" line and parses the number after it. That gives a snapshot only. If I take a reading before a bulk call and another after it, I miss whatever the call allocated and then freed. The kernel keeps a high-water mark in VmHWM, and writing "5" to /proc/PID/clear_refs resets that mark to the current resident size. So I can record VmRSS as the baseline once the call's parameters exist, reset the mark, make the call, and subtract the baseline from VmHWM. The result is just what the call added. I generalise the status parser to take any field name and keep `resident_kib` as a thin wrapper over it. The parser moves into the anonymous namespace with `stat_fields`.

The reset can fail, for example when the pid is bad or the process is gone. A silent failure would report a stale peak, so the constructor throws if the stream is in a bad state or the starting resident size reads as 0. The benchmark driver then builds one of these per repetition, for both the host and the child. A test needs to pin down three things: an earlier large block freed before the start must not count, a large block touched and freed after the start must count at close to its size, and an invalid pid must throw.